In the Tonebrook Preferences dialog on newer libadwaita, which uses the dialog-based preferences container, the page switcher shows each tab's icon and name side by side. At the current 640-pixel content width the last tab, "Performance", is cut short next to the window's buttons. The dialog should be wide enough for every tab label to show in full. The older window-based preferences container, where this problem does not arise, should keep its current size.

Right now `openWindow` calls `setUp(container, "Tonebrook Preferences", 640, 600)`. There are two builds of `setUp`. The AdwPreferencesDialog one passes width and height to `adw_dialog_set_content_width` and `adw_dialog_set_content_height`. The AdwPreferencesWindow one passes them to `gtk_window_set_default_size`. So both containers get 640 by 600, but only the dialog needs more room, because its tab bar lays out icon and label horizontally. 720 still cuts off "Performance", so I'm going to 760.

I could keep the width and height parameters and pass a different value from the caller. But the caller would then need to know which container it was built against, and that knowledge already lives inside each `setUp` variant. So I'm dropping the parameters and putting the sizes inside each variant. The dialog gets 760 by 600. The window keeps 640 by 600. I'll add a short comment so nobody shrinks the dialog width back later. The height stays 600 in both.

`openWindow` then passes only the title. I should grep for any other callers of `setUp` that pass sizes. There is no easy automated test for label clipping. The check is to open the dialog on a libadwaita build that uses AdwPreferencesDialog and confirm "Performance" shows in full. It is probably worth repeating that with larger fonts or a translated UI, since longer strings could still clip at 760.